The screenshot and render harness that builds sample widget states no longer matches how the views are now fed. The diagnostics page is driven by its presenter instead of receiving a state directly, and the speed test card and tip rows now take display-ready data rather than raw state. The harness needs updating so the diagnostics page, the speed test states and the tips column keep rendering with the same sample content, height and unfolding. These renders are how we review the UI, so they must keep building and look the same.

Today the `diagnostics` helper builds a `DiagnosticsContentView` from the exporter and the scheduler, then pushes the sample state in with `setState(make())`. The speed test column passes each `SpeedTestState` together with an optional `result`, which is empty for the idle state. The tips column wraps the raw tip values from `tip(...)` and `latencyTip()` directly in `TipView`. The view classes have moved on. The page now takes a `DiagnosticsPresenter&`, an optional set of network panel presenters, and the scheduler. The cards and rows now expect view data that has already been shaped for display.

For the diagnostics page I create a `DiagnosticsPresenter` on the exporter and give it the sample with `setScreen(make())` before I build the page. I pass `std::nullopt` for the panels, since this harness has no network panels to show. The page only holds a reference to the presenter, so the presenter must live as long as the page. A stack object or a separate owner would either dangle or outlive the widget. Allocating it with `new` and reparenting it to the page ties its lifetime to the returned `unique_ptr`. I still need to check that the page reads the presenter's current screen when it is constructed. If it only listens for later updates, the render would come out blank, and I would have to set the screen after building the page. The fixed height and the unfold step stay as they are.

For the speed test cards I switch to the helper that builds card data from the state. It gets a flag that is true for every kind except idle, which keeps the old rule that idle shows no result. I need to confirm that the completed and failed samples still show the same figures, since `result` is no longer handed over separately. If it is now unused, the compiler will probably warn about it. For the tips, each value is converted to row data before it goes into `TipView`. The titles, texts, actions and priorities stay the same.

There is no unit test for this harness. The real check is that it builds and that the diagnostics, speed test and tips renders match their earlier look, including the empty idle card and a diagnostics page of the same height.